When the sender runs over TLS and the receiver accepts the connection but stops reading, pressing Ctrl-C does not stop the run promptly. A blocked TLS write keeps waiting until its full time-out passes, so the program hangs well after the user asked it to stop. The plain transport already lets an interrupt cut a stalled write short. TLS should do the same: a signal should end the run within a fraction of a second, exit with the interrupted status and report in its JSON output that it was interrupted and that messages failed.

Today TlsClient::Write sets deadlineNs_ from timeoutMs_. When SSL reports WANT_WRITE or WANT_READ, it calls WaitFor. WaitFor makes one poll on the socket for whatever time RemainingMs gives. It retries only on EINTR and throws a "timed out" TlsError when poll returns 0. Nothing in that loop asks whether the caller wants to stop. The transport wrapper already gets a giveUp callback of type function<bool(size_t)>, but it ignores it and calls client_->Write(bytes) with no way to pass the stop request on. So a receiver that stops reading holds a Ctrl-C for the whole write time-out.

I am not changing the signal handling. I will let Write take an optional giveUp predicate and pass it down to WaitFor. WaitFor then polls in slices of at most kGiveUpSliceMs, which is 100 ms, and checks giveUp after each slice that runs out. I prefer slicing over interrupting the poll from the signal handler. It keeps the SSL state machine out of signal context, and it matches the "asked every 100 ms" contract that the other transport seems to follow. Both new parameters default to empty, so the handshake and close paths that call WaitFor keep their single bounded wait.

There are edge cases in the loop. RemainingMs can be negative, which probably means no deadline when timeoutMs_ is 0. With giveUp set, that case also has to be capped to a slice, or poll would block forever. The time-out check must only fire when deadlineNs_ is non-zero and the remaining time has reached 0, so that a slice ending on its own is not read as the deadline. A poll error other than EINTR just returns and lets the next SSL call report it. Giving up mid-record leaves the TLS session broken, so the header has to say that a write which threw leaves the session unusable. The wrapper already resets client_ on any exception. A TLS batch is sent whole or not at all, so the wrapper calls giveUp(0).

The test uses a TlsSink that accepts the connection and never reads, with a 2000 ms setting. It sends ten million messages, interrupts after 700 ms, and expects exit code 130 in under 3 s, JSON with "interrupted" set to true, and a "failed" count above zero.